Diagnostics print the offending record with control bytes escaped and a caret under the bad field. C1 controls still reach the terminal raw, both lone bytes 0x80–0x9F and their UTF-8 forms such as C2 9B. A terminal may act on them (CSI can clear the screen), so a diagnostic can wreck the display. These controls should be escaped like the C0 ones. The caret must still land under the right field when such bytes come before it, and real UTF-8 text and code-page letters must stay as they are.

Today CaretPadding walks the record and builds the blanks that put the caret under byte `offset`. A TAB stays a TAB. A well-formed UTF-8 sequence, as judged by the local Utf8SequenceAt (which rejects overlong forms, surrogates and anything past U+10FFFF), always becomes a single space. Any other byte gets as many spaces as EscapeControls makes of it. Once EscapeControls also escapes C1 controls, a well-formed sequence like C2 9B prints as "\xc2\x9b", eight places, but the padding still gives it one. The caret would land seven places too far left. Lone bytes such as 0x80 already go through the per-byte branch, so that branch follows EscapeControls on its own and now gives four places each.

I don't want a second copy of the C1 rule in the padding code. Instead I ask EscapeControls how wide the sequence prints. If the result is longer than the sequence itself, the sequence was escaped and I pad that many places. Otherwise it is one visible character and gets one place. That way the padding and the printed line cannot drift apart. EscapeControls needs the same idea of a well-formed sequence, to tell C2 9B from a lone C2 or a code-page byte. So Utf8SequenceAt and IsContinuation probably move to a shared place that both can use, and they leave this file. I'll check that the header this file includes exposes them. The comment above CaretPadding also needs to say that an escaped C1 control takes eight places.

The tests should pin down several cases. Two lone 0x80 bytes give four places each. C2 9B gives eight. An overlong C0 AF is still one place per byte. A code-page letter is still one place. On the escaping side, CSI, ST and OSC in UTF-8 form are escaped, and so are single-byte C1 controls. A lead byte cut off at the end stays raw, and U+00A0 is not treated as a control.